With --known, the chains table doesn't say which known factor each cluster's representative motif resembles. Readers have to dig into each chain's section for that. The HTML chains section, and the chains TSV, should name each cluster's best-matching factor and its q-value, with a placeholder when there is no match.

Right now ChainsHtml takes only the ChainClusters. It ends its header and each row after the optional enrichment and p-value cells, so known-factor results never reach the summary. The per-motif known matching now goes through a significance-based matcher that produces KnownMatch records, each carrying a motif index, id, name and q. If the caller matches every cluster's representative with motif set to the cluster index, I can take the first record whose motif equals n and use it as that cluster's best match. I'm assuming the caller passes matches in best-first order, which I should check.

I'll pass the matches in as an optional pointer that defaults to nullptr. Existing callers keep the current table. The extra column appears only when matches are supplied. The header then has to include the analysis/KnownMatches.h header and vector. The "known factor" header cell has to follow the enrichment cells so the columns line up. The name is escaped, and a cluster with no match gets a dash. The TSV gets the same treatment with factor_id, factor and factor_q, and NA when there is no match. Tests should cover:
- alignment with and without enrichment;
- the dash for an unmatched cluster;
- a matched cluster that has no name.